Reading a scaffold graph file does nothing special with a line that holds a zero byte. The reader should refuse such a line the way the other text readers in the project are being made to. A corrupt file should then fail clearly instead of parsing silently.

ScaffoldGraph::Read pulls lines with GetLine in two places. The first is the loop that skips to the first "SCAFFOLD:" header. The second is the inner loop that gathers a scaffold's lines until the next header. Neither checks for a zero byte inside a line, so a damaged file is parsed as if it were text. The other readers are moving to a shared LineReader. Some use NextRefusingZero, which, going by the comment in the sequence reader, throws ZeroByteLine on such a line. Others use Next and check LineHeldZero, reporting ZeroByteError. This reader takes a stream with no file name to report, so the throwing variant fits.

To keep the loop bodies as they are, I wrap the reader in a small lambda. It calls NextRefusingZero, copies Line into the existing string, and returns whether a line came. That gives the same "got plus line" pair GetLine produced. The exhausted check still uses in.eof(), so the reader has to leave the stream's eof state meaningful; that needs a look. A test should give a scaffold file with a NUL in a line and expect ZeroByteLine. It should also confirm that clean files, including ones whose last line has no newline, still read the same.